Copying cells between worksheets drops the sheet's layout. Copying a whole sheet's range into another sheet brings the values across but not the merged ranges, column widths, hidden columns, row heights or hidden rows. Whatever layout the target already had stays behind. A block copy also loses the merges inside it.

I want a whole-sheet copy to reproduce the source's layout exactly, and a block copy to carry along the merges that lie fully inside it. I also want a cell's formatted display text, and a way to ask which kind of number format a style uses. Both must follow the workbook's date system.

CopyCells currently moves values, formulas and styles, but the destination sheet ends up with its own merges and its own column and row settings. For a whole-sheet copy that is plainly wrong. I plan to carry merges whenever styles are copied, and I will check that the default call does copy styles. A merge is carried only when both of its corners lie inside the source range, and it is shifted by the same row and column offset as the cells. The target range's existing merges are dropped first. Column spans are copied only when the source covers every row, from row 1 to kMaxRows. Row properties are copied only when it covers every column, from column 1 to kMaxColumns. Limiting it this way keeps an ordinary block copy from resizing the destination's columns or rows. In both cases the destination's settings in the affected range are reset first, and the styles are imported across workbooks.

The first test should pin down the edge cases. The destination starts with its own merge, a row height on row 8 and a width on column 7, and after the whole-sheet copy all three must be gone. That means comparing Merges() and ColumnSpans() for equality with the source, and expecting row 8's height to be back below zero, the unset value. Row 3's height and row 4's hidden flag must come across. A second copy of the block from (1,1) to (6,5), placed at (11,2), checks several things at once. The merge from (5,5) to (9,5) sticks out of the block and must be dropped. The merge from (1,1) to (1,3) must land at (11,2) to (11,4). No column spans may appear. The value must arrive too.

The second test covers formatting. Number 45000 with "m/d/yyyy" should read 3/15/2023. After switching the workbook to the 1904 date system it should read 3/16/2027, so the display text must not be cached across that switch. A currency format gives $1,234.50, and an empty cell gives an empty string. The style's format class is cached per style in a mutable vector that grows lazily and starts at -1. An index out of range falls back to style 0, which should classify as General, and the test checks both 0 and 99.

One gap is that a file may refer to a number format it never defines. I intend AddStyle to treat an empty format as "General", so it maps to the same style key and classifies consistently. Because the existing file closes its namespaces at the end, I will append the new tests in a fresh namespace block.